Settings code is a module of global mutable state, mSettings, with load and save routines. That makes the scheduled check and its tests depend on hidden globals. The goal is settings passed as plain values, so callers and tests can build them directly. FeedUpdate must keep its scheduled-feed-type correction working.

In FeedUpdate::parse, when a feed turns out to have a different type, the code corrects it in two places. It calls mFeeds::CorrectFeedType for subscriptions and mSettings::CorrectScheduledFeedType for the schedule, ignoring both results. The settings module these calls come from is being replaced with a Settings namespace that has value types such as Settings::Scheduler. The ini helper gets an IniFile object in place of its own globals. In this file only the include and that one call are affected. The correction becomes Settings::correctScheduledFeedType with the same arguments: context, feed id and type. The behaviour stays the same. It rewrites the scheduled entry only where the feed is scheduled.

It could be tempting to route the correction through a Scheduler value here. But FeedUpdate has no scheduler value of its own, and the correction has to land in storage. So keeping a context-based helper is the right fit. Everything else that includes the old header has to move too: ScheduledCheck, which now takes the settings in its constructor, and the benchmark and tests. A test should show that a type correction updates the stored schedule and leaves an unscheduled feed untouched.